The applied-forces list in the forces dialog shows bare numbers for position and components, with no units. A user cannot tell metres from feet or kN from kips. Each line should name its units and follow the model's unit setting. In imperial units, forces of only a few kips should not lose their precision.

Today forceListLine formats a force as "(x:%8.3f, el:%8.3f) (H:%8.1f, V:%8.1f)". It takes no unit setting, so TForcesDlg::showForces lists every force the same way, without units. One decimal suits kN. In kips, though, a tenth of a kip is about 0.44 kN, so small imperial loads get rounded coarsely. I'll give forceListLine an imperial flag and pass model_.imperialUnits from showForces. Metric lines get " m" and " kN" suffixes. Imperial lines get " ft" and " kip", and their components keep three decimals. That beats appending units at the call site, because the width and precision choice belongs with the formatting.

The masses dialog list should also gain units, " m" and " kg", so its expected strings need updating too. In this Qt test, the expected add line becomes "(x:   2.000 m, el:  20.000 m) (H:   100.0 kN, V:     0.0 kN)", and the changed-row check ends with "V:   -50.0 kN)". The unit test should pin both modes. For the imperial case, a value like -0.0004 probably needs checking: it should print as 0.000 rather than -0.000.